In the Qt main window, the queue can be edited with the mouse, but the keyboard gives little or no reach to those commands. A keyboard user should be able to move the chosen entry down and up with Alt+Down and Alt+Up, remove it with Delete, add scripts with Insert, open the queue list's menu with the menu key or Shift+F10, and start or stop a run with Alt+S. List-only keys should act only while the queue list has focus, so Delete typed elsewhere never removes an entry. The menu should open by the focused row, and each key should match its command exactly.

Today createQueueListMenu builds the queue list's pop-up as a local QMenu and makes it reachable only through customContextMenuRequested, placing it at the point the request carries. Its comment claims that the right button, the menu key and Shift+F10 all bring it up. I doubt Qt turns Shift+F10 into a context menu request on every platform, and nothing checks the claim. No other key for Move Up, Move Down, Remove, Add or Run is bound in MainWindow, so the window needs a binding step after connectEvents.

The key chords look like they belong in one shared description, a KeyChord with a key, modifiers and a scope, rather than being wired by hand in Qt. I want a small KeySequence translation from those chords to Qt keys and modifiers, and a bindKey that creates a QShortcut for each. A chord scoped to the queue list gets the list widget as its owner, so it fires only while the list or its children have focus. Every other chord gets the window as owner. The alternatives the code suggests are overriding keyPressEvent on the list or adding an event filter. Both would hard-code the chords again and would not carry the scope rule cleanly for the window-wide keys. QAction shortcuts on the menu items would tie the keys to the menu's lifetime and its window-level context. That is wrong for Delete, which must stay on the list.

The menu key and Shift+F10 need to open the same menu. So the menu has to stop being a local and become a member, queueListMenu_, that both the right-button path and a keyboard path can show. From the keyboard there is no meaningful pointer position. I'll open it at the bottom-left of the current item's rectangle, and at the viewport's origin when no row is current. I need to make sure the menu key doesn't open the menu twice, once through the shortcut and once through Qt's own context-menu event. The shortcut should win through shortcut override, but I should check this in the test rather than assume it.

The edge cases to pin down are mostly about scope. Delete pressed on the concurrency combo box must leave the queue untouched. Insert is window-wide and adds the chosen file even from that box. The menu key on the combo box must bring up no menu at all. Alt+S toggles the run: the Run button's caption goes to Stop and then back to Start, and exactly one process is started. With ShowRunMessages set to 0 the run asks nothing. The only box seen should be the remove confirmation, "Are you sure you want to remove 01-/s/a?". Move Down and Move Up must also keep the moved entry marked as chosen, so a second press acts on the same entry.

For the test, menu exec blocks, so I can't simply press a key and then inspect the menu. A helper, PopupMenuItems, will start a QTimer that polls QApplication::activePopupWidget, records the menu's action texts and closes it, then returns what it saw. It returns an empty list when no menu appears. The test walks a small table of presses with a focus widget, a key, modifiers and the expected rows. That keeps each case labelled in the failure output.

This file needs the QMenu and QPushButton headers for the helper and for reading cmdRun's caption. The comment in createQueueListMenu about the three ways to ask for the menu should go, since the keyboard paths will now be explicit bindings.